The bench instrument's tests check each command against a recording link, but two things are unchecked. No test confirms that a malformed or out-of-range command line queues the right SCPI error and sends nothing to the board, including when a bad command follows a good one in the same line. No test drives the instrument end to end through the real four-operation library against the simulated board. I want both covered, so that validation regressions and breakage in the library path are caught before they reach real hardware.

Today the test file builds a `Bench` around a recording link and checks the exact requests and answers of each command. It also checks conversion of query results and how start options are kept by function commands. What it never pins down is the refusal side. If a command is rejected during parsing or binding, the recording link should hold nothing and the error queue should hold a specific code. A regression where a half-parsed command still emits a request would slip through. So would one where the wrong error number is reported.

For the refusal test I want a table of lines paired with expected error codes, run each on a fresh `Bench`. I check that `link.Take()` is empty and that `NextError()` returns the code. The table should cover each class of refusal. A header suffix out of range, like SOUR5 or SOUR0, gives -114. A header that is undefined in that form, like CAL:ALL:OFFS, a query on SOUR:ALL, or MEAS:TEMP as a set, gives -113. Missing parameters give -109. Too many parameters give -108. Out-of-range data gives -222: 65536, -1, #H10000, an offset of -16.5, 5000 mV. Wrong units or data types give -104, such as a unit on CODE, amps on VOLT, a word on VOLT, or a bare numeric on LINE:COD. A bad enumerated choice gives -224, for example a range of 5, MAYBE for LDAC, or VOLT as a register name. A bad hex digit gives -102.

The most important edge case is a compound line whose second command is invalid. "SOUR1:CODE 1;:SOUR1:CODE 70000" has to send nothing at all, so the first command must not run either. Each row uses its own `Bench` so that a leftover queue entry from one row cannot satisfy the next.

The second test goes through the real library. It constructs a `FourOperationLink` from `FourOperationLibraryPath(VQ_BIN_DIR)` and sets up a `BoardSession` pointing at the same directory for its firmware path. It asserts that the connect-and-download step succeeds. Then it attaches a `RegisterModel` as a call listener and wraps the link in `SerialAccess`. It checks that `ReadStartOptions` succeeds before running a long compound line. I prefer this over a dedicated mock because the recording link already covers request shapes. What is missing is proof that the values written come back through real hardware semantics. Examples are voltage quantisation (-1.5 reading back as -1.499991), the range being echoed, a broadcast code reaching channel 4, a register write and a read of the fine-gain query, and digital direction and level. The build has to provide VQ_BIN_DIR to this test, and the includes for the board session and link headers need adding. Those build details still need a check.

After the compound run, the error queue's popped entry should have an empty detail, meaning no error was queued. The temperature query is run separately and appends to the same answers vector, hence the size check of seven. Its value is only asserted to lie within three degrees of 25, since the simulated sensor may not be exact.

The tests should pin down three things: zero requests on any refusal, the exact error number per class, and the round-trip values on the simulated board.